Every message the main loop pre-translates, pointer moves included, goes through the main-window ownership check and the later checks in preTranslate. Only key presses and left-button presses and releases are ever meant to be looked at there, so a stream of mouse moves should pass straight through. Separately, the "for each control of the window, if there is a window" loop is written out by hand in several places in the form runtime. It should be stated once, so the null-window guard cannot be forgotten in one spot.

Right now preTranslate starts by asking belongsToMainWindow about msg.hwnd for every message, then goes on to the double-click handling (dropSecondClick) and whatever follows. The work that matters there is tied to WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP. A pointer move still pays for the window lookup and the later checks before it falls out with false. I want a first test on msg.message that returns false at once for anything else. I'll add a short comment saying that only these three are looked at. Before I commit, I still need to read the rest of preTranslate and dropSecondClick to confirm that nothing there reacts to another message, such as a mouse move or a double-click code. If something does, it needs to go in the list.

The second part is plain duplication. observe, waitUntilNoticesGone and the three passes in snapshot (stepAsideForScreenRead, comeBackAfterScreenRead, pictureTaken) each repeat the same null check on window_ and the same loop over window_->controls(). In snapshot that check appears three times. I'll add a private const member template in the header that takes a callable and calls it with each Control by reference, and returns at once when there is no window. I prefer a template over std::function so there is no allocation or indirection on the observe path, which runs for every message. Being const lets observe and waitUntilNoticesGone keep their const qualifiers. The order of calls and the no-window behaviour stay the same.

A test should check that a mouse-move message makes preTranslate return false without touching the main-window check. It should also check that key-down and left press/release still reach it. For snapshot, it should check that with no window the picture is still taken and returned, and that with controls present each one steps aside, comes back and gets pictureTaken exactly once, in that order.